When a player finishes one module and starts the next, the sound channels stay sized for the first module. If the next module needs more channels, it cannot get them and playback fails or is cut short. Also, the configured stereo separation is not applied when the sound system starts up. Callers also cannot find out whether output is going to the silent no-sound device. All three need fixing.

Today mp_playModule opens the sound channels only when dsmChannelsOpen is false, and sizes them with gmp_soundChannelsNeeded for that module. Once open, they stay at that count. If a later module needs more, its channel allocation falls short. The fix is to check, before opening, whether any module is still playing. I move the `first` scan over playingModules earlier for that. If nothing plays, channels are open, and dsmChannels is below what the new module needs, I call dsm_closeChannels and let the existing open path reopen at the larger size. A close error returns through fail.

I only close when nothing else plays. Reopening under a live module would pull channels out from under it. When modules already play, the old shortfall stays, and growing channels in that case is a separate problem. I don't shrink when the new module needs fewer channels. Reusing a larger set is harmless.

The `first` value is still used later when gmp_play runs, so moving it earlier keeps that use intact. mp_init now copies mpSettings.separation into dsmSeparation. The new mp_deviceIsSilent reports whether sdCurrent is the no-sound device, under mpLock. Tests should cover:
- playing a small module, stopping it, then playing a larger one, and checking that it gets all its channels;
- the case where something is still playing, where no close happens;
- the silent-device query after init.